The start-up benchmark only compares zid with an empty bare QMainWindow, so the ratio is hard to read. Part of zid's extra time may just be the cost of drawing any text at all, such as loading fonts. I want a third reference next to the ratio: the bare window showing one line of status bar text. It should be timed the same way and reported beside the existing figures, leaving the main ratio as it is.

Right now main warms up the bare window and zid once each. It then alternates them for `runs` iterations, 15 unless argv[1] says otherwise, and prints the two medians and z/b. The bare program shows an empty window and no text. So the ratio lumps together zid's own work and the fixed cost of putting the first text on screen. The helper `zid-bare-window` probably needs a `--text` mode that sets one line of status bar text. That lives in the other program and still needs doing there.

Here I add a third series, textTimes. It runs `bare --text` through runOnce, warms it up with the other two, and takes its turn inside the same loop. That keeps the three sharing the same session drift, which matches the file's stated method of alternating runs. I keep the main ratio and its output unchanged so earlier readings stay comparable. The new figures go in a separate block under an "apart from the ratio" heading: the text time, its share of bare, and zid over the text time. I guard both divisions the way the existing one is guarded, printing 0.0 when the divisor is not positive. I also update the header comment. A run should show three medians and both blocks of output. It should also show that `--text` is really passed through to the bare program.